The audio module exposes only the calls the game needs, so tests and tools cannot check its internals: the noise source, each effect's waveform, sample conversion and clipping, voice state, the current track, the drone clock, the buffer being filled, and whether a device is open. We want read-only access so this behaviour can be verified.

Today the header offers AudioSetTrack, AudioPlaySfx and AudioTick, and everything else stays private to the implementation. A test can only drive the module through the game calls and listen to the device, which cannot be checked automatically and may not exist on a test machine. I want read-only accessors that are declared next to the existing API and documented as unused by the game. That is better than making internals global or adding a test-only build flag. Each accessor needs its contract written beside it. The noise value is a hash of the sample position t×22050 and lies between -1 and 0.9921875. An unknown effect id gives 0. Sample conversion clips to ±8000 beyond ±1 and truncates sum×8000 otherwise. The buffer index is 0 or 1.

The implementation file needs matching definitions. The noise, voice-value and conversion helpers are probably static there now, so they need thin wrappers or a change of linkage. SfxVoice and SFX_VOICE_COUNT must already be visible in this header, and I should check that. Tests should cover several boundaries: sums of exactly ±1 and just past them, truncation toward zero for negative sums, the noise range, an unknown id returning 0, the buffer index alternating after each filled block, and the drone time marking the first sample of the last block.